In the GTK front end, text fields show a caret that never blinks, unlike the desktop's. Copy and paste also cannot reach the desktop clipboard. The caret should blink and come back at once after input, and copy and paste should work with other applications.

Right now PaintFieldText fills the one-pixel caret itself whenever the field is focused, active and enabled. So the caret is drawn on every repaint and cannot blink. The Screen class also has no override for the front end's clipboard calls. I'll have the painter only report the caret, plus a caretShown rectangle clipped to the field's area. Screen::Draw then fills that rectangle, offset by the window's Offset, but only while a caretOn_ flag is set. A single GLib timeout, blinkTimer_ at kCaretBlinkMs, flips the flag and queues a redraw of the live active windows. RestartCaretBlink turns the caret on and re-arms the timer. It runs at construction and should also run after input so the caret appears immediately. The destructor must remove the timer source, or the tick would fire on a freed Screen.

One timer on the Screen is simpler than one per window, since only the active window needs the redraw. For the clipboard, the model works in CP932 and GTK in UTF-8. So I convert with plat::Cp932ToUtf8 when copying, and with Utf8ToCp932Replacing when pasting, because characters that CP932 cannot hold must not break the paste. A null result from gtk_clipboard_wait_for_text gives an empty string. Tests should pin down that the caret is drawn only when caretOn_ is set and the clipped rectangle is non-empty, and that CP932 text survives a round trip through the clipboard.